A CSV import mistakes a file for UTF-8 when a multi-byte character is split across a line break: the lead byte ends one line and the continuation byte starts the next. Because the whole file is then decoded as UTF-8, names on other rows that should keep their raw bytes get changed. Such a file should not count as UTF-8.

Utf8Check keeps a pending_ count of continuation bytes as a member, so that count carries from one Feed call to the next. With "x\xC3" on one line and "\xA9,1,2" on the next, the lead byte waits across the break and the next line's first byte completes it. This probably happens because lines reach Feed without their terminators. The file then passes as UTF-8, and "Caf\xC3\xA9" on a later row is converted instead of kept as its raw bytes. A character cut by a line's end is not a valid character. Feeding the newline too would also catch this, but that depends on how each caller splits lines.

So I make the pending count local to each Feed call and set valid_ to false if it is still nonzero when the line ends. Valid() then just returns valid_. The ASCII fast path relied on pending_ being zero, and nothing carries between lines any more, so I drop it and let one loop handle every line. The test should use the split-character file and expect the second row's name to keep its raw bytes. I also want a test that a column named Name is used even when it is not the first column, such as after ID.